The timeline cannot be zoomed with a trackpad pinch; only Ctrl+wheel zooms. Also, when many subtitle lines overlap in time they stack into more lanes than the widget's height can show, and the lower lanes are cut off with no way to reach them. I want a pinch gesture to zoom the way Ctrl+wheel does, and the lanes to scroll vertically, by dragging up or down or with Shift+wheel. The scroll should stay within the content, leave the playhead alone, and blocks in scrolled lanes should still respond to taps.

Today the timeline handles plain wheel as scrubbing and Ctrl+wheel as exponential zoom, capped so it never zooms out past fitting the whole duration. Lanes are laid out from the top with nothing that offsets them vertically, so with eight lines overlapping at 29–31s the lower lanes probably fall below the visible area and can't be reached or tapped. Native trackpad pinches arrive as QNativeGestureEvent with ZoomNativeGesture, which the widget doesn't handle, so pinching does nothing.

For the pinch I'll handle the zoom gesture in the widget's event handling and scale the current pixels-per-second by one plus the gesture value. That is probably how a 0.5 pinch should give the test's expected 120, but I need to confirm it against the starting zoom. The result goes through the same clamping and zoom signal as Ctrl+wheel, so it respects the same limits and reports exactly one zoom. For lanes I'll add a vertical scroll offset exposed as laneScroll(). A vertical drag should move the lanes with the pointer, so dragging up by 60 scrolls by 60. It must not scrub, so the playhead stays where it was. Shift+wheel also scrolls. The offset is clamped between zero and the content height minus the visible lane area. The test takes that to be eight lanes of 36 plus 4, minus 260 less 60, though I still need to check those layout constants against the widget. blockRect and hit testing both have to apply the offset, or taps on scrolled lanes would land on the wrong block. The clamp should also be reapplied when lines change and the content shrinks.

The tests should pin down a single pinch event producing one zoom at the expected value. They should check that an upward drag scrolls by the drag distance, moves block rects by the same amount, and leaves the playhead unchanged. They should check that a large Shift+wheel stops exactly at the maximum, and that a press and release on the lowest lane's block still produces its tap.